Functions that return a Result, CommandResult or a secret-bearing value can have their return value dropped silently, which loses errors such as a failed save or a bad argument read. The compiler should flag any call that ignores such a result, so these mistakes surface at build time.

In the command handlers, create_wallet, unlock and status_result all return a CommandResult, which is a std::expected-style value carrying either a serialized status or an error. Nothing stops a caller from invoking one of them, or call.read, as a bare statement and throwing the error away. The compiler stays quiet about it. The same gap exists across the codebase: save_vault, write_key_file, hex_decode, JsonWriter::finish, unlock_blocking and run_command all report failure only through their return value.

I mark each such function [[nodiscard]] individually rather than marking the Result alias or the types it is built from. That keeps the change local and explicit. I apply it to both declarations in headers and definitions in anonymous namespaces, including the read_whole template. Once this builds, any existing call sites that drop a result will start warning. Those probably need a look and an explicit handling or cast. A compile-only test that ignores a result and expects a warning would pin this down.